When a row is kept in the record and read back, it loses why it failed or is waiting. That covers the reason code, its number (such as an HTTP status) and any detail text. A reloaded failed row should still show its reason. A reason code from a later program should not spoil the rest of the row.

Today KeptProgress holds only the state, done, total and rate. keptProgress copies the RowProgress into those four numbers, and progressOfKept rebuilds a RowProgress from them. The store binds them as four parameters. The FailureReason on RowProgress is dropped, so the reason is missing after a reload. I am adding three fields to the struct, mirroring FailureReason: the code as a plain integer, the accompanying number, and the detail as a std::string. That needs the <string> include. Both conversions fill them in, and the store's row binding grows to carry them. The rows table's columns also need a look.

Reading back, I keep the existing rule that broken state or amount numbers give RowProgress{}, even when a reason is present. A code this build does not know, including negatives or anything past the last known code, only drops the reason and keeps state and amount. A code of None means no reason. Tests should pin round-trips with each reason part, the unknown-code case, and a reason on a broken state.